When the recipe and menu list windows fill from a search or from the flagged records, each line is first built into a scratch string and then copied into the list. That is an extra write per line, and the room reserved up front is a flat guess that ignores how long the layout's lines actually are. I want each line written once, straight into the list's own storage, with room sized by the layout. The lines must stay exactly as they are today, including for odd or damaged records, because the list's order and find in list both work on this text.

Today `criteriaSearch` and `flaggedLines` keep a local `std::string`. For every matching record they call `archive.line->buildBytes(record, line)` and then `lines.append(line, position)`, which copies those bytes into `m_bytes`. `buildBytes` grows its output a piece at a time: a label, a trimmed field, then blanks up to the width. Before the scan, `Lines::reserve(count)` sets aside 128 bytes per line whatever the layout is. On a large archive that means every line's bytes are written twice, and the scratch string is appended to again and again along the way.

I mean to give `Lines` an `append` that takes the layout and the record, and to give `Layout` an `appendBytes` that adds to the end of an existing buffer instead of clearing it. `appendBytes` trims every field first, so the line's full length is known: the layout's fixed bytes, meaning its labels and padded widths, plus the sizes of the fields it takes whole. It then appends that many blanks in one call and copies the labels and field bytes over them, so the padding never needs a write of its own. `buildBytes` becomes `clear` plus `appendBytes`, so both paths share one rule. `reserve` takes the layout and asks for `fixedBytes()` plus a short allowance for the whole fields. I prefer this to simply reusing the scratch string, because that still pays for the copy. The per-field `rawText` of both record kinds moves inline into the headers, since it now runs in the inner loop. The field texts are held in a fixed array of 16 entries, guarded by an assert, which is enough for the two layouts in use.

The risk is that the byte path quietly drifts from what the decoded text would give. So the test builds the expected line from decoded text: `trimmedText` for each field, `LeftStr` to the width, padded with blanks, using the exact labels of each layout. It compares that against `recipeListLine` and `menuListLine`, and against a line built directly into a `Lines`. Cutting by bytes and cutting by characters only agree because Windows-1252 has one byte per character, and the test is what keeps that assumption honest.

The edge cases need raw records written byte by byte, since no card would store them. The codes 1 to 32 around a text must be trimmed on both sides but kept inside it. For menus the range is 0 to 32, and a NUL inside the text must stay, because the menu's length byte, not a NUL, ends the text. The bytes 0x80 to 0x9F, including the euro sign and the unassigned codes, must never be trimmed. The cases also cover fields that are empty or hold only blanks, and texts exactly as wide as their column or one longer. For recipes they include full slots with no NUL, where `rawText` must take the whole slot. For menus they include a length byte of 255, which has to be capped at each slot's capacity.

Because the new append writes at the end of shared storage, a wrong end offset would spill into the next line. The test therefore places the record between two other lines, checks that those two come out whole and equal to each other, that there are three lines, and that the middle line keeps its position 2.

I also need to check that every other caller of `reserve` passes a layout now. `buildBytes` callers should see no change in output.